A member looked up before its page's batch reaches the ledger is written twice: first inserted as to-do, then updated with its answer. Setting ID lines also costs one update per member. Each member should be recorded once with its answer, and ID lines should be set for a run of members at a time.

Today AddMembers takes a forum, a page, one lookup state and one saved flag for a whole vector of MemberRecord. Every member of a page therefore goes in as ToDo (or NotAsked), and a lookup answer that has already come in has to follow as a separate SetLookup. SetIdLine updates one member number per statement. I want AddMembers to take a vector of LedgerMember, each carrying its own record, forum, page, lookup and saved values. JobStore::Apply can then fold an early answer into the member before inserting it, and mark that Lookup with number 0 so it gets skipped later. The test call sites move to designated initialisers. They probably rely on the LedgerMember defaults for lookup and saved, and that needs checking.

SetIdLines takes a range, fromNumber to toNumber, plus a first line, and runs one UPDATE with id_line = first + number − from over BETWEEN. With no first line, the bound NULL makes the whole expression NULL, which clears the range. That is the "no ID line" case. Prepare still calls it one number at a time, with from equal to to. Tests should pin three things: per-member forum, page and lookup are stored; the lines in a range come out consecutive; and nullopt clears them.